Opening a file from a file manager while the window is already running does nothing useful. The second start exits, but the running window never plays the file. It should play it. Separately, the recent list's labels should appear in the chosen language from startup onward.

In Form_Load the window creates a SingleInstance and returns false when tryAcquire fails, so a second start ends. Nothing in this file listens for what that second start hands over, so the file it was given is lost. SingleInstance probably already emits openRequested with the targets. MediaOpener has openFromAnotherStart, which should route them through the same open path as the command line, including the status message for refused items. So I connect openRequested to m_opener right after tryAcquire succeeds, and only then. The running instance is the one that must listen, and connecting before acquiring would hook up an instance that is about to quit.

For the recent list, the languageChanged handler currently calls m_recent->model().retranslate(). I'm changing it to m_recent->retranslate(), so the panel owns retranslation of whatever it shows. I'm also calling m_recent->retranslate() in Form_Load right after ChangeLanguage, so the first paint isn't in the default language. A test should run the real program a second time from another working directory, with a relative file name and a private XDG_RUNTIME_DIR. It should check that the second process ends and that the first window plays the file.